The plug-in has no editor. The host sees no has-editor flag, so the instrument can only be driven through the host's generic parameter view. The plug-in should give the host its own editor window. The host's editor requests should work: rectangle, open, close, idle, key down/up and knob mode. Parameter changes should show in the window, and the host should be able to see that an editor exists.

At present the dispatcher in the shell answers every editor opcode with 0 and never sets the has-editor flag. The record's flags therefore read clip, replacing and synth only. Nothing in the base class holds a window, so the host can neither open one nor learn that one exists. I want the shell base class to own the editor through a unique_ptr, with a forward-declared SynthEditor so the header does not pull in GUI headers. A protected setEditor takes ownership and updates the has-editor flag in the same step, so the flag always matches whether an editor is present. The derived SynthEffect builds the editor with nothrow new. If that allocation fails, setEditor gets null and the flag stays clear. A public getEditor lets setParameter forward changes, which may come from the audio thread. That path relies on the editor's own mailboxes.

The rectangle, open, close and idle opcodes go to the editor when it exists and keep their 0 fallback otherwise. Key down and up are the awkward part. The host packs the character into index, the virtual key into value and the modifiers into a float in opt. A private editorKey helper unpacks those into a VstKeyCode so the two opcodes share one path. Knob mode goes straight through. Tests should pin the flags at 0x113. They should also pin the answers with an editor but no native window: key opcodes return -1, knob mode returns 1, and the rect, open, close and idle opcodes return 0.